The chart window keeps a private copy of the composite calculation method number, so it can drift from the rest of the code that decides which charts have no moment of their own. The list of moments that a window steps through is also bundled with the time-stepping code as a type with its own behaviour. It should become plain shared data that other code can use without pulling in time-stepping. Stepping outer and inner charts through a list must behave exactly as today.

Today StepOuter and StepInner in the chart window bail out when a chart's calcMethod equals a local kCompositeMethod of 13. When the chart has a non-empty list they call list.Empty() and list.Move(-direction) on a TimeList. Otherwise they move the chart by TimeStep. That TimeList is a struct declared in the time-moving header, holding moments, a position that starts at −1, and a Move method that clamps the position to 0..count − 1 and returns the moment there, or nothing for an empty list. I want the composite constant to come from the derived-charts header, so there is one definition. TimeList should live in its own core header as a plain aggregate. The clamping step becomes a free function in the time-moving code that takes the list by reference. I keep it a free function rather than leaving a member, because then the list header needs nothing beyond the data and can be included on its own.

The window now checks moments.empty() directly and calls the free function. The behaviour must stay identical. Stepping backwards from −1 lands on the first moment, stepping past the end stays on the last, and an empty list returns nothing and leaves the position at −1. The existing TimeList test should pin these cases down through the free function. In the window test I set App().currentChart explicitly before building the expected progressed inner chart. The inner chart is recomputed from the current chart, and the expected chart has to use that same base.